The search box's drop-down is not usable by mouse. When it is open with a results list and a recent-actions list, clicking into it takes focus from the line edit. The box then reports that it lost focus and clears the focused control, and on return it reports a fresh focus. Clicking entries should act on them. A result should execute the box with that result selected, counted from 1. A recent entry should report a pick on the recent gallery. Caption rows should do nothing. The box should stay the focused control until the drop-down closes.

Today the search box's line edit only ignores focus changes whose reason is Qt::PopupFocusReason. Clicking a list inside the open drop-down can move focus with some other reason. When that happens, focusOutEvent clears the host's focused control if it was this box and raises notification 4. The later focusInEvent then sets the focused control again and raises 3. So a single click in the drop-down looks to scripts like the user leaving the box and coming back. The current test only opens and closes the drop-down, checks codes 7 and 8 and that the box is still the focused control, so it never catches this.

I want the line edit to treat the drop-down as part of itself. On focus out, if the popup is still visible, I skip the leave handling. I move that handling into a small focusLost helper, which acts only when this control really is the focused one. On focus in, if the host already names this control as focused, that is a return from the drop-down, not a new focus. I could have tried to control which focus reason the popup's lists produce, but checking the popup's visibility and the host's focused control is simpler and covers any reason.

The picks need their own rules. Clicking a row in the results list executes the box once and sets the box's SelectedItem to the row's position counted from 1. The selected result must still carry its parameter. Clicking the recent list's caption row must do nothing. Clicking a real recent entry raises a control notification with code 4114 on the recent gallery, sets that gallery's selection, and does not execute the box.

The test should build both galleries with enough height, open the box, and find exactly two QListWidget children under the line edit. It then clicks the second result, the caption row and one recent entry. It should check the execute count stays at 1 after the recent clicks, the 4114 report, both selections, and that FocusedControl is still the box. After closing, the box's code sequence should read 7, 1, 1, 8. The two 1s probably come from the two picks, and there must be no stray 3 or 4 between them.